The benchmark database generator fills a branch with clients, contracts, events, cash slips, daily Bilans rows, cashiers and settings. It never creates any buyer firms or VAT-margin invoices, so benchmarks and consistency checks run against a database with no invoicing data at all. A generated branch of realistic size should also hold buyer firms and invoices of its sales. It should stay reproducible from the seed, and kept databases made by the older generator should be regenerated.

Right now the size settings only carry the counts of clients, contracts, years and cashiers, and the result reports clients, contracts, events and days. The generator keeps its random helper private to its source file. Invoice generation belongs in its own unit, so that helper has to move somewhere shared. I'm adding a Faktury switch to the size settings, on by default, and Firmy and Faktury counts to the result so the command-line tool can print them. The generator only runs this step when the branch gets the extras (dane.Dodatki), so it reaches a branch of a thousand contracts or more. It sizes the buyer count from Umowy/100, clamped to 20..5,000. Because a kept file from version 5 lacks invoices, kWersjaGeneratora must go to 6, or old folders would be reused silently. The header comment on GenerujBaze needs to mention the new contents.

Edge cases: a sale that was taken back must carry no invoice. Firm NIPs must not repeat. Every invoice line must fall in its invoice's month, on or before the issue day, under the monthly numbering the settings give. The test for the small run should pin exactly 20 firms. It should also check that each firm has a name and at least one document, and that both the whole-sale and part-sale kinds get invoices. The checker probably needs new rules for invoice sums, links, lines and numbering.